Saving through a temporary file and reading a stretch of an open image are each written more than once. Every platform file repeats the same loop that picks a temporary name, tries it, and moves on when another save holds it. The block copy also allocates and frees its own read buffer on each call. When these copies drift apart, a save or read can behave differently from one system to another. I want the temporary-name logic shared by every platform. I want each open image to hold one read buffer that lasts until the image is closed. Saves and reads must behave the same as they do now.

On Windows, OutputBegin currently copies the final path and finds the base name. It then runs its own loop of up to 100 serials, building "~name.pid-serial.tmp" in the destination folder and calling CreateFileA with CREATE_NEW for each. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves it to the next serial. Any other error, or a name too long for tempPath, ends the loop with tempPath cleared. The POSIX file runs the same loop with O_EXCL, a leading dot, and getpid. Only three things really differ between them: the marker character, the process id source, and the system call that creates the file exclusively.

I plan to move the loop into one shared routine, OutputCreateTemporary. It takes the output, the final path, the base name, the marker and the process id, plus a callback that creates whatever tempPath currently names. On this side the callback is a small CreateTemporary. It calls CreateFileA with CREATE_NEW and stores the handle on success. On failure it records GetLastError in out->error. It then reports the name as taken for the two exists codes, or as a hard failure for anything else. Keeping the classification in the callback keeps system error codes out of the shared code. The callback no longer clears out->error on success, so the shared routine must do that. It must also keep clearing tempPath when it gives up. I considered keeping the loop per platform with only the name format shared. That would still leave the retry and overflow rules duplicated, and those are the parts most likely to drift.

For reading, ImageFile gains a buffer pointer for the new range reader, which fills it with its first piece. ImageOpen has to set that pointer to null before its first early return, alongside size, modified and error. That way ImageClose can always free it, even after a failed open. ImageClose frees the buffer and resets the pointer, so a second close does nothing harmful. This file needs <cstdlib> for std::free. The block copy then stops doing its own malloc. A missing buffer surfaces as IMAGE_OUT_OF_MEMORY through the range reader instead of from the copy.

The edge cases to preserve are these. A name too long for tempPath must fail rather than truncate. A taken name must move on to the next serial, and any other error must stop. tempPath must be empty after a failure, and out->error must be zero after a success. The Windows names keep the '~' marker and the folder prefix computed from BaseName.

Tests should check all of the following on both platforms:
- The temporary name appears next to the final path with the expected marker and the pid.
- A pre-created file at serial 0 forces serial 1.
- A non-exists failure returns false with the system code kept and an empty tempPath.
- A closed image has released its buffer, including after an open that failed.
- A range read from a file that shrank after opening reports IMAGE_CHANGED.